The autopilot page edits paths directly on the zone. It adds, deletes and clears paths and deletes points through the model, and none of these edits goes through the map document. So they probably miss the document's bookkeeping of changes and don't behave like other edits. The "Properties" item in the path menu does nothing, so a path can't be renamed after it is created. Path edits on this page should go through the document like other edits, and "Properties" should let the user rename the selected path.

Right now AutopilotPage only holds a ZoneView, and it edits the model itself. AddPath builds a unique_ptr to an AutopilotPath, then either calls Add or Insert at row + 1 on zone->Paths(). DeletePath calls zone->Paths().Remove. ClearPath calls path->Points().Clear(). DeletePoint calls path->Points().Remove(point). The "Свойства" action is added with no slot, and a comment says there is nothing to edit yet. The MapDocument never sees any of these edits. It probably owns undo, the modified flag or change notification, so an edit that bypasses it is unreliable for those. That needs a check against MapDocument itself.

The fix is to pass the MapDocument into the page's constructor, next to the view, and route each mutation through it. SummaryPage is moving the same way, from holding the Map to holding a MapDocument. MainWindow now owns the document, so it can hand the document to both pages.

Each call should name the zone and the path or index, so the document knows where the edit happened. AddPath works out the insertion index on the page: count when the current row is negative or past the end, otherwise row + 1. It asks document_.AddPath for that index and name, and uses the returned reference to select the new path. DeletePath keeps clearing the selection first, then calls document_.DeletePath. ClearPath now also needs the current zone, and it keeps the BeginUpdate/EndUpdate bracket around document_.ClearPath. DeletePoint already computes the point's index. It should pass that index to document_.DeletePathPoint rather than the pointer, then pick the next point the same way as before. The path is now passed as a const reference in ClearPath and RenamePath, where the document does the mutating. Each handler must bail out when the current zone is null, not only when the path or point is null.

For "Свойства" I'll wire a RenamePath slot. It reads the selected path and asks for a new name with QInputDialog, pre-filled with the current name through UiText. If the user accepts with a non-empty name, it calls document_.RenamePath with the ModelText. A cancel or an empty name leaves the path alone, matching how AddPath treats an empty name.

A few other things change along with this. The includes move to the "app/" prefix, which matches the reorganised include layout elsewhere. The file also opens namespace orvelle instead of using a using-directive, since the classes now live inside it. MainWindow has to construct the page with the document. The MapDocument methods AddPath, RenamePath, DeletePath, ClearPath and DeletePathPoint have to exist with these signatures.

Tests should check several things:
- adding with no selection appends, and adding with a row selected inserts after that row and selects the new path;
- rename through the properties action changes the name, and cancel or empty input leaves it unchanged;
- delete and clear leave the document marked as changed;
- deleting the last point selects the new last point, and deleting the only point leaves nothing selected.